In the Levenberg–Marquardt step solver, banded J^T J always goes through a dense-band Gauss-Jordan elimination, copied into band storage on every linearisation and re-copied for every damping attempt. Only the non-banded case gets the faster Cholesky-style factorisation. The normal structure now decides where a problem is factorised, banded or fill-reducing. The damped normal equations should follow that decision and use its factorisation for every step. The pivoting eliminations should remain only as a fallback when a pivot falls near the threshold.

Today `linearise` assembles J^T J and asks `structure_.band_shape()`. When the problem is banded, it copies the normal matrix into a member `band_`. Each `step` then copies `band_` into `band_work_`, adds the damping to the diagonal and runs `solve_with_partial_pivoting`. Only the non-banded path calls `structure_.cholesky().factorize` and falls back to `eliminated_in_variable_order` when a pivot is below `kFactorisationPivotFloor`. So banded problems never get a factorisation at all. They pay for a band copy per damping attempt and a pivoted elimination every time.

I'll make `step` ask the structure first: `structure_.factorize(damping, kFactorisationPivotFloor)` and, if that succeeds, `structure_.solve(gradient_)`. The structure already chooses band storage or a fill-reducing order, and the other callers (the gradient/preconditioned step and the measurement tool) go through the same two calls. That is better than leaving the band branch here, because it keeps the choice in one place. Only when the factorisation refuses a pivot do I fall back. If the problem is banded, I fill a fresh `BandedMatrix` from `structure_.normal().matrix()`, add the damping and pivot in band storage. Otherwise the sparse elimination in variable order runs as before. `band_`, `band_work_` and `factorised` then go away, along with the `<optional>`/`<vector>` includes in the header. The class comment also needs rewording.

The fallback now builds its band per call, which is fine because it should be rare. I need to check that `fill_band` copes with the matrix in whatever order the structure assembled it; that still needs a look. The tests should run families that are banded (a triangle strip) and families that are not. They should check that the structure's factorised step matches the pivoted elimination on each, and that `band_shape()` reports banding as expected.